The settings dialog holds its four values (start-in-tray, launch-on-startup, monitor interval, server address) as separate loose fields. The console and the settings store group those same settings into one record. The dialog should work with that shared record, so the values move between store, console and dialog as a single unit rather than being copied field by field.

Today SettingsDialog exposes four public members: startInTray, launchOnStartup, an int32 interval, and a std::string hostAddress. The caller fills all four before running the dialog and reads all four back after OK. Meanwhile the console is moving to a ConsoleSettings record. The store reads it and will gain a Write that takes one. The auto-monitor holds a reference to one, and tests reach it through console->Settings(). The dialog's names differ from the record's (interval against monitorInterval, hostAddress against serverAddress), which makes every hand-off a mapping exercise. I'll replace the four members with a single ConsoleSettings settings field, include core/settings_value.h, and drop the now-unneeded cstdint and string includes.

ShowValues and the OK handler in the implementation still need updating to read and write settings.* under the new names. The caller that launches the dialog must also assign and read back the whole record. The contract stays the same: a non-integer interval keeps the dialog open and leaves the value untouched. Tests like OkWritesAllFourValuesAndRestartsTheCount should confirm that all four fields round-trip and that a rejected interval changes none of them.